Four per-block stages in the rider engine (bloomBandStage, bloomHarmonicStage, gridAndTrimStage and limiterStage) each carry their own copy of the loop over the chunks that the gain stage planned. Each copy keeps its own running sample offset and must remember to advance it by the chunk length at the end of every pass. Keeping four copies of that bookkeeping in step is error-prone. I want one shared place that walks the planned chunks and gives each stage the chunk and its start position, with no change in what the stages compute.

Today every colour stage and the limiter stage open with the same few lines. They set `pos` to zero, loop `k` from zero to `data.numChunks`, take `data.chunks[k]` as `chunk`, do the stage's work at `pos` for `chunk.length` samples, and then add `chunk.length` to `pos`. In bloomBandStage and bloomHarmonicStage the work sits inside an `if (chunk.bloomActive)`, so the advance has to come after that block and not inside it. gridAndTrimStage does the advance straight after `gridAndOutput`. limiterStage declares `pos` together with its own `step` counter. A fifth stage, or an early `continue` added to any of these, could easily skip the `pos` update and make every later chunk read from the wrong offset.

I'll put a small template in the anonymous namespace, next to `fillRamp`. It takes the `StageData` and a callable, keeps the running position itself, and calls the body with the chunk and the position where it starts. The body receives `pos` by value, so no stage can change the offset by accident. Each stage keeps everything else it does: its scratch arrays (`mixes`, `outputs`) stay declared outside the loop, `fillRamp` calls and the `gridStage.setAmount` guard stay inside it, and limiterStage keeps `step` and `outputPeak` outside and captures them by reference. The function should be `noexcept` like the stages that call it, and a template taking `Body&&` avoids `std::function`, which could allocate and would not fit the audio path.

I looked at iterating the chunks with a range-for over `data.chunks`. That doesn't work here, because the array is probably sized for the largest plan and only `numChunks` entries are valid, and the offset would still need tracking by hand. A helper that hands out the position is the smallest change that removes the duplicated bookkeeping.

On edge cases: with `numChunks` zero the body never runs, exactly as before. The early `return` near the top of limiterStage still happens before the chunk walk, so that path is untouched. Inside the lambda, a `return` would now only skip one chunk rather than leave the stage, but none of these loop bodies return, so behaviour does not change. The position passed to the body is the sum of the lengths of the earlier chunks, which is what each loop computed before.

For tests, the reference comparison against the plain per-sample rider should keep matching, because this is pure restructuring. The allocation tests matter too: the new case covering one, two and three channels, calls longer than prepared, and calls that end between control steps exercises every chunk layout. It should still see zero allocations with the lambda-based walk in place, which confirms the helper adds no hidden heap use.